The freeway form's number fields (volume, lanes, medium, large and total heavy-vehicle shares, PHF) do not check their input in one consistent way. A text that is not a number, or a number outside what the analysis can use, should be refused before anything runs. The refusal should be an "입력오류" message that names the field by its caption and quotes the text back, with focus on that field, and the old report should stay as it was. Fields the chosen analysis does not use should not block it, and blanks around a typed number should not matter.

Today the form declares these fields as plain text boxes with addText, and readInput turns them into numbers itself. For the volume it calls readInt16 with the name "DDHV" when designing. So each field's parsing and range check sits in readInput, with its own wording. I suspect texts like "1OO", "12abc", "4,3" or "inf" are not all refused the same way, and some out-of-range values are probably not refused at all. I want the form to declare each number field with its range, using addNumber and the limits constants, and let one shared reader do the refusing.

The ranges I am pinning are: volume 0 to 32767, lanes 1 to 9, every share 0 to 100, and PHF greater than 0 and at most 1. These are closed bounds except the open lower bound of PHF, so the messages differ. One says "0 이상 100 이하여야 합니다." and the other says "0보다 크고 1 이하여야 합니다.". Because the wording is generated, the Korean particle must follow the caption. That gives "교통량은" but "중차량구성비(%)는", and "DDHV(vph)를" but "차로수(편도)를". The shared wording header is what should handle that. The volume caption changes with the mode, so the message should use the caption currently shown. A test that empties the volume in the design example has to get "DDHV(vph)를 입력하십시오."

There are several edge cases to cover. "32767.4" must be refused rather than rounded into range. "1e30" parses but is out of range for PHF. "nan" and "inf" must count as not numbers. "-3" for lanes is a range error, not a parse error. The quoted text goes back into a message box, so a control character or a byte that is not UTF-8 should show as "?" and not pass through raw. "0.9\x01" becomes "0.9?" and "\xff" becomes "?". The bounds themselves must be accepted: lanes 1 and 9, PHF 1, volume 0 and 32767, and a total share of 0 and 50 in Ex#2. Surrounding blanks like " 2\t" and "20 " should be trimmed. The report should then come out identical to the plain Ex#1 report.

There is one check no single field's range can express. The medium and large shares together must not exceed 100. With Ex#1's large share of 20, a medium share of 80 passes and 80.5 is refused with its own message. Focus goes to txtHeavyPer.

Reading only the fields an analysis uses matters as much as refusing. The design does not read lanes, and general terrain does not read the total share. In Ex#2 the specific-grade case does not read the medium or large shares. So garbage in those fields must not block the run. The reverse also holds: a design example leaves the lanes empty, so switching to the operational analysis with Ex#5 loaded should refuse with "차로수(편도)를 입력하십시오." and focus on txtLane. This means readInput has to keep choosing which fields to read by mode and terrain, and not validate every declared number up front.

For the tests, each refusal case should check the status is Refused, the title is "입력오류", the exact message text, and that focus is on the field. They should also check that no report was written and that resultText equals the report from before the edit. The ramp and weaving analyses are moving to the same number-field approach, so their tests and inputs need matching updates. I should keep the freeway messages in the same form as theirs.